In the player code the word "owner" means three unrelated things. It means the window the engine library is told holds playback for its hook. It means the dialog that started a preview. It also means the best list whose history is in use. A reader cannot tell from a call site which one is meant. The integer passed along with the playback owner is named as if it mattered. I want each of these concepts to carry its own clear name, so the player's preview and best-list logic can be read and changed without mixing them up. Behaviour must stay exactly as it is.

Today Player::TellOwner remembers the last window it passed in toldOwner_. It returns early when asked again for the same one, and otherwise forwards the window and an int to engine_->SetPlaybackOwner. EnterStopped, StartCurrentSong, SuspendPlayback and ChooseBest all clear it with 1, and ResumeAfterPreview clears it with 0. StopForPreview takes an HWND also called owner. It hands that to TellOwner and stores it again in mode_.previewOwner. Separately, TakeSavedBest and ReloadCurrentBest ask HistoryOwner() for a name, which is really the name of the best list the history belongs to.

The trouble is that one word covers an engine-hook concept, a UI window and a best-list name. In StopForPreview the same parameter plays two of those roles at once. That makes it look as if the preview window and the engine's playback owner are the same state, when they only happen to be given the same value there. The engine's notion is what SetPlaybackOwner already names, so I am making the tracking function and its member say "playback owner": TellPlaybackOwner and toldPlaybackOwner_. The preview side is simply the window the preview came from, so the parameter, the mode_ field and the accessor become window, previewWindow and PreviewWindow. HistoryOwner becomes HistoryBestName, because callers compare its result with saved.NameEquals and pass it to store_->FindBest, so it is a name.

For the int, I considered naming it by what 0 and 1 do. But as far as I can tell the library does not act on it, and that still needs a check against its declaration before I commit to the name. If that holds, unusedFlag is honest. It also warns the next reader not to read meaning into the 0 in ResumeAfterPreview versus the 1 elsewhere. I keep passing the same values, because changing what reaches ::SetPlaybackOwner is not part of this. The KorvelPlayerEngine wrapper gets the same parameter name so that the interface and the implementation agree.

Nothing should behave differently. The early return on an unchanged owner stays. The order of TellPlaybackOwner, sounding_, ++generation_ and StopSong in each path stays. StopForPreview still computes `under` from mode_ before overwriting mode_.state with Previewing. The one edge I watch is the PlayPreview-to-StopForPreview path. Both parameters must be renamed together so that the window still reaches both the engine and the mode.

Beyond this file I have to update the Player declarations, the Mode struct field, the PreviewOwner and HistoryOwner accessors, and every caller of them. Those callers are probably in the preview dialog code and the history code. While I am on names, the same kind of confusion exists elsewhere. The app's "shell" accessor and ShellIdle describe application state, and the struct called PlayerState really holds a best list's songs. Those become state()/ApplicationIdle and BestSongs, and their tests follow.

Tests should pin the behaviour, not the spelling. The player state test that plays a preview from a dialog should keep checking two things. The player reports that dialog as the preview window, and the fake engine's recorded owner is that same dialog. After ResumeAfterPreview there should be exactly one transition and one report, as before. The song-selection and about-view tests only need the new type and accessor names and should pass unchanged otherwise.